The main window handles the things it tells its pages itself: when the window is shown or hidden, and handing them light control. Those page-facing jobs should live in one dedicated helper the window owns. Then the main window is smaller and page actions can be changed and tested on their own.

Today CMainWnd declares NotifyPagesWindowShown(bool) and GivePagesLightControl(int) as private members, next to GivePagesWindowFlags and the audio and light helpers. So the window class itself knows how to reach into its pages. It already owns a CPageHost and a CSelectorStrip as separate parts. I will do the same for page actions: give the window a CPageActions member next to m_pageHost and drop the two private methods from the header. GivePagesWindowFlags stays on the window for now. Moving it too would make the step bigger than needed.

The call sites in the implementation still need a look. They should call the new member instead, and CPageActions probably needs access to the page host, so the order of the members matters. It is declared after m_pageHost. Tests should confirm that pages still get the shown, hidden and light-control notifications after the move. The harness now registers the page classes, which should make that possible.